A camera device only reports items created or deleted through its own calls. When someone takes a picture on the camera itself, or files change on it, nothing tells the client. The device should pass such camera-side changes on as item-created or tree-updated events, so that applications watching the device see new pictures without having to poll.

Today TLKCamera has no way to ask the camera what happened on its own side. LKWiaCameraDevice sends Notify only for what goes through the device, such as a capture or a delete. libgphoto2 has gp_camera_wait_for_event, so I give TLKCamera a virtual WaitForEvent. Its default returns false, meaning the camera reports no events, so other cameras and test fakes keep working. The device then runs a listener thread that turns FileAdded into WIA_EVENT_ITEM_CREATED and FolderAdded or FileChanged into WIA_EVENT_TREE_UPDATED. The thread stops on the first false.

A blocking wait would hold the camera while other calls need it. So each ask uses a short timeout, kEventWaitMs. When nothing comes, the thread pauses kEventPauseMs on a condition variable, and TCameraShared's destructor can wake it and join it. Queued events are taken back to back. TGPhotoAdapter has to serialize calls and keep each call's error with its own turn. Tests should cover the event mapping, stopping on false, and a prompt join on teardown.